The private Secret Service used by the keychain tests can only be started once and then left alone. Tests need to stop and restart the keyring daemon on the same home, lock the login collection, and look up what is stored. That way they can check how the code behaves when the service goes away, comes back, or is locked, and whether secrets persist on disk.

Today the constructor of PrivateSecretService builds the daemons' environment as a local map, starts dbus-daemon, and then starts gnome-keyring-daemon with --unlock. It waits until ReadAlias default names the login collection. The environment dies with the constructor, so nothing can start the keyring again. Tests that lock the collection probably still send dbus-send to the session bus themselves, as the locked-collection test does. I'll keep the environment in a member, env_. I'll split the keyring start into startKeyring(), which returns false and sets error_ when the daemon does not come up. The constructor calls it before exporting DBUS_SESSION_BUS_ADDRESS.

A restart reuses the same home, so --unlock with the same password should unlock the keyring the earlier daemon left behind rather than make a new one. That needs checking. stopKeyring() stops the child and resets the pointer. I'll add lockCollection() and lookup(), the latter wrapping secret-tool. I'll also add keyringFile() so tests can look at the login keyring on disk. The locked-collection test should switch to lockCollection(). New tests should pin down that a secret survives a stop and restart, and that lookup returns empty while the daemon is down.